The FLIC benchmark program has two rough edges. When something throws during setup or the comparison checks, for example a missing movie or a mismatch, the exception escapes main and the run aborts with no readable message. The FFmpeg FLIC wrapper also keeps a reference to the movie that it never uses. Failures should print a clear one-line error and exit with a nonzero status, and the dead member should go.

Right now main runs check_same_pictures over every entry in movies(), registers the benchmarks and prints the size summary. Nothing catches exceptions, so a throw from movie construction, the picture checks or a helper ends in std::terminate and an abort with whatever message the runtime gives. Separately, FfmpegFlic takes a const Movie& and stores it as mv_. The constructor only reads width and similar fields from the parameter to set up the AVCodecContext, so the member is dead weight, and a reference member also ties the object's lifetime to the movie for no reason. I'll drop the member and its initializer and keep the parameter.

For main, a function-try-block is the smallest wrapper. It avoids re-indenting the whole body into an inner try. The handler catches std::exception, prints "bench_flic: " plus e.what() to stderr and returns 1. Exceptions not derived from std::exception still escape, which I accept. A check should confirm that a forced failure in check_same_pictures now prints that prefixed line and exits 1, and that a normal run still returns 0 with unchanged output.